RequestWhole and RequestWithHeaders in HttpClient each carry their own identical inline callback that collects the response body and stops once it would exceed kWholeBodyLimit. Because the logic is duplicated, a fix or tweak to the limit handling in one place can silently miss the other, and the two fetch paths could drift apart. Both should share a single definition of how a whole body is collected and capped, with unchanged behaviour.

Today both request methods build a lambda capturing body and too_large by reference. It appends each chunk unless body.size() plus the chunk size would exceed HttpClient::kWholeBodyLimit. In that case it sets too_large and returns false so the platform layer stops reading. The two copies are character for character the same. I want one helper in the file's anonymous namespace that takes the body string and the flag by reference and returns a platform::HttpBodySink. Each method then just initialises keep from it before calling platform::http_get or http_get_with_headers.

A free function returning the sink, rather than a private member or a shared lambda object, keeps the capture explicit and needs no header change. I do have to check that kWholeBodyLimit is reachable from the anonymous namespace, since it is named as HttpClient::kWholeBodyLimit and probably needs to be public. The returned closure holds references to locals of the calling method. That is fine because the sink is only used during the synchronous call, but it must never be stored past that call. The boundary stays as it is: a body landing exactly at the limit is accepted, and one byte over sets too_large. Tests should pin that boundary for both methods, and confirm that a too-large reply makes RequestWhole return false.